Change notifications are scattered today. Views and commands call the refresh object with hand-picked pane masks, call NotifyMeshChanged on the document, or fire app-level callbacks for gamma and shade-ramp rebuilds. Each caller has to know which panes and tables a change touches. Callers should instead report what changed in one consistent way, so that refreshes and table rebuilds follow from the kind of change and do not drift out of step.

Right now RenderStateOf lazily creates the RenderState and also installs app.rebuildGammaTable, a lambda that captures a raw pointer into the state. SelectRenderMode rebuilds the gamma table inline and then refreshes every pane with kRefreshFinal when currentMode moves off its prior value. So gamma rebuilding is wired in two places. The callback exists only so that other code can reach the shading table without depending on this file. Since the rest of the codebase is moving to Notify(app, Change::...), I want the change kind itself to say whether gamma needs rebuilding. EffectsOf(change).rebuildsGamma can carry that.

I'll add NotifyWithTables. When EffectsOf(change).rebuildsGamma is set, it rebuilds the gamma table through RenderStateOf, which also creates the state if it is missing, and then it calls Notify. SelectRenderMode will use it with Change::RenderMode, and RenderStateOf goes back to being a plain lazy getter. Anything that still calls app.rebuildGammaTable needs a look, and the member probably has to go. A test should check that a real mode switch rebuilds gamma and refreshes all panes, and that a no-op or refused switch does neither.